The table end-to-end test is timing-fragile. It assumes the start message disappears by a fixed wall-clock moment and treats three matching screenshots as a finished picture, so on a loaded or sanitizer build it can fail or compare half-drawn frames. It also misses a real defect: when the game window is hidden, no frames are drawn, the idle callback spins in their place, takes a whole core and prints "try update" millions of times. The test should wait on what the game actually does rather than on guessed delays, and should catch the hidden-window spin.

Right now the test records `firstSeen` after the first frame and later sleeps until 3200 ms past it, on the assumption that the start message has run out by then. Every picture comparison goes through `waitForSteadyPicture`, which takes shots 400 ms apart and accepts the picture once three in a row agree. The flood block sleeps 300 ms before checking that the completion message is on screen, then 3800 ms before checking that it is gone. The timeouts elsewhere are short: 10 s for the second "try update", 20 s for the level-2 completion, 30 s for exit.

All of this is guessed from elapsed time. On a slow machine frames arrive late, so the fixed sleeps fire before the game has caught up. The steady-picture check has a worse problem. If drawing stalls, three identical shots can be taken of a picture that is still only partly cast. Each frame casts one layer of one player, so a change needs six frames to show in full.

I want two shared helpers. A general `waitUntil(condition, seconds)` polls every 50 ms. I use it for the bind error, for the start message running out (no `kMessageColour` in the top band), and for the countdown message appearing and then vanishing. `settledPicture` counts frames as the X server reports them through `framesShown` and returns a shot once eight more have gone by. Eight leaves six whole frames even if one was mid-draw when the input arrived. Lengthening the sleeps would only move the flakiness around. Counting frames makes a loaded machine wait longer instead of failing. `settledPicture` returns an empty image if the window id is unknown (the frame count is negative), if the game has exited, or if its 120 s timeout passes. The existing `empty()` checks still mean something. The generous timeouts (60 s for output, 180 s for exit) follow the same idea: the limits are there for hangs, not as performance claims. Once nothing sleeps until a deadline, `firstSeen` and `<thread>` are no longer needed.

For the hidden window, the session needs to unmap and remap the game window and read the process's CPU time. After the flood block, the test hides the window and waits 500 ms to settle. It then marks stdout and CPU, sleeps 5 s, and expects under 0.5 CPU-seconds (under 10% of a core) and at most 200 "try update" lines since the mark. Then it shows the window and requires a non-empty settled picture, so frames must resume. That last check matters. A fix that silences the idle callback for good would pass the CPU bound while breaking the game. The game's own idle handling still needs a look so that it waits rather than spins when no frame is due. That change is what this test pins down.

I raise the flood from 6 to 8. The message checks now wait up to 5 s and 10 s instead of fixed sleeps, and the flood probably has to last through them. "The message must run out while datagrams keep arriving" only means something if datagrams are still arriving. The "try update" count above 8 during the flood stays as it is.

The test name gains "HiddenWindow". The rest stays as it is: the busy-port and hostile-datagram parts, the check that stderr still equals the bind error, and the empty sanitizer report. The other game test gets the same treatment, with frame-counted pictures and a polled start-message wait.